Every place that writes a file atomically (exports, catalogue file replacement, compressed containers, the streamed catalogue save) finishes the write with its own direct QSaveFile commit. We want all of them to finish the same way, so any handling a commit needs lives in one place and applies everywhere.

In this file, VersFichier writes through a QSaveFile. If writing fails or is abandoned, it calls cancelWriting and returns Echec or Annule. Otherwise it returns Ecrit or Echec depending on fichier.commit(). RemplacerFichier, CompresserFichier and FluxCatalogue::ecrire each call commit on their own in the same way. That spreads the last step over four places, so any fix to how a save is finalised would have to be copied into each one and kept matching.

I am adding a small shared helper, ValiderFichier, in catalogue/fichier_sur.h. It takes the QSaveFile and returns a bool, and each caller swaps commit() for it. The return value keeps its meaning: true means the file is in place. So the Ecrit/Echec mapping here stays as it is, and the other callers need no new branches. The cancelWriting paths are not touched.

A test should check two things. A normal export still returns Ecrit with the content on disk. A finalisation that fails returns Echec and leaves the previous file unchanged.